The standalone host has two gaps. When no user is configured, folder services get an empty user name instead of the account running the tool. And code that must not open the dictionary can only see an opened SQLite database, not a PostgreSQL one. Both should work without extra configuration.

Today `CreateFolderServices` passes `config_.user` straight through, so folder services see an empty name whenever the config leaves it unset. `StandaloneConfig` is gaining `UserName()`, which returns the configured user or else the login/effective user. The host should call that rather than repeat the fallback itself, so every consumer gets the same answer.

The host keeps `dictionary_` (either engine) and `database_` (the SQLite one, created by `Sqlite()`). `OpenedSqlite()` exists so error reports can read the database without opening it, but it misses a PostgreSQL dictionary. I want a const noexcept accessor, `OpenedDictionary`, that returns `dictionary_.get()` when set and otherwise `database_.get()` (probably null). It must never call `Dictionary()` or `Sqlite()`, because those open the database. I'm assuming `SqliteDatabase` converts to `engine::EngineDatabase*`; the build will confirm it. Tests should check two things: the accessor is null on a fresh host and non-null after opening either engine; and with `user` empty, folder services receive a non-empty name.